Exporting a meet to an exchange file is only fast and streamed when the live database is itself SQLite. From any other backend, every row is first read into lists of values, converted, and only then inserted. Export from a server database should stream straight into the file, in its stored form, with progress reported as it goes.

Today `SqliteDirect` can move rows only by `copyInto`, which reads from its own handle into another SQLite handle. So `copyReporting` gives up when either side is not SQLite, and the export falls back to `db.query`, `storedForm` and `insertReporting`. To let a reader bind values straight from a libpq result, I give `SqliteDirect` a general inserter. It prepares the insert once and asks a caller's `bindRow` to bind row n. Then it steps and resets, and calls `copied` every `every` rows. I keep it source-agnostic rather than adding a Postgres-specific twin of `copyInto`.

On a failed bind or step, the outcome takes `code & 0xff` and `sqlite3_errmsg`. `affected` still gives the rows done before the failure. `every` must be positive, because it is a modulus. The statement probably comes from a kept cache, and values may be bound in place from the source's memory. So I clear the bindings before returning.

Tests should check the row count, where progress is reported, and the partial count and message after a bind error.